Writing many new files into one folder is slow on Linux and macOS. A batch import that writes thousands of wrapper files into a single folder re-reads that whole folder for every new name while looking for a differently-cased spelling. Each file is also forced to disk, even files the program can simply regenerate. Writers must also hold a file's entire content in memory. I want new names in one folder to cost about one folder read in total, and names to still resolve without regard to case, including files created by other programs. Callers should be able to skip the flush for throwaway files and supply content piece by piece. A failed write must still leave the old file whole.

Today `Resolve` is static. Whenever a path component does not exist as written, it calls `MatchInFolder`, which opens the folder and walks its entries with `readdir` until one matches without case. A file about to be created never exists, so each new file costs a full scan of its folder. For thousands of wrappers written into one folder, the work grows with the square of the count. `WriteReplace` then `fsync`s every temporary file before the rename, and it takes the content as one `string_view`.

I will keep a per-folder index of names as a member `FolderIndex`. That makes `Resolve` an instance method, and any callers that relied on it being static still need a look. The index is read once and reused. It tracks the folder's modification stamp so that changes made by other programs are noticed and the folder is re-read. The catch is that our own writes also change the folder's stamp. So the index needs `Stamp(dir)` taken before we touch the folder and `Added(dir, name, before)` after we succeed. That lets it record our new name and keep its cached listing, rather than treating the folder as foreign-modified. `Remove` just calls `Forget` on the folder, since removal is rare. `CreateFolder` and `WriteReplaceFrom` follow the same stamp-then-add pattern. A shared `SplitFolder` gives the folder (with its trailing slash) and the final name, after trimming trailing slashes.

In `Resolve` I add a fast path. The usual case is a folder that exists as written plus one new last name. When the path has no trailing slash and no "//", and its folder is empty or `IsFolder`, only the last name needs a lookup. Otherwise the component-by-component walk remains, now asking the index instead of scanning. Paths that exist as written still return immediately.

The temporary file also needs reworking. `mkstemp` creates the file with mode 0600, which is why the code patches it with `fchmod` and a umask read that briefly sets the process umask to zero. That is awkward in a process that may have other threads. Opening our own name with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666 lets the kernel apply the umask directly. The name is built from the target, the pid and a counter, and I retry on `EEXIST` up to 100 times, giving up on any other error.

The interface gains a `Flush` choice, defaulting to `ToDisk`, and content as `Pieces`. The write loop becomes an outer loop over pieces around the existing 64 KiB chunk loop. The fault-injection counter `written_` has to keep counting across pieces, and empty pieces must pass through harmlessly. `fsync` runs only for `ToDisk`, counted in `flushes_` so tests can check it. The rename stays a single step, so readers never see a half-written file either way. The Windows side gets the same loop and skips `FlushFileBuffers` when the write is lazy. `WriteReplace` with plain bytes probably stays as a thin wrapper, since callers still use it.

Tests should pin down several things. Writing 300 new files into one folder through a backslash path costs at most one folder read and leaves no temporary files, and those names are then found in any casing. A file created outside the layer is found after the folder changes, and a removed file is gone. Writing to a differently-cased name replaces the existing file in place rather than making a second spelling. Lazy writes do not flush. Content in pieces, including an empty piece and one over 64 KiB, comes out whole, and a fault in the middle of the second piece leaves the old file intact.